When the underlying file can't be read, for example because it lives on a network share that drops out or a removable disk that gets pulled, the data grid misbehaves. Clicking a column title to sort, or moving to another row, can hit a read error that nothing on the UI side catches, and a failed read inside the model is never reported to the user. Read errors should appear as a normal error message and leave the grid usable. Once the file is reachable again, ordinary interaction such as scrolling, clicking or changing rows should let the grid recover and show data again.

Right now the header's sectionClicked is wired straight to the titleClicked signal, and currentChanged calls query()->setCurrentRow() directly. Both can trigger file reads further down: sorting re-reads, and whatever follows the current row loads data. If one of those reads throws, the exception goes back through Qt's event dispatch, which is not a safe place for it. The model is also quiet when its own reads fail while it paints cells. To fix this I wrap those two entry points in ui::guard, which probably catches the error and shows it against this widget. I also connect the model's failed signal to msg::error, so read failures inside the model reach the user as a message box.

Recovery needs its own handling. I assume the model stops trying once reads fail, through readsFailing(), so it doesn't spam errors on every repaint. Something then has to clear that state. A timer would mean polling a dead file, so I use user intent instead: a new retryReads() helper calls the model's retryReads() and updates the viewport, and it runs from scrollContentsBy, mousePressEvent and the row-change path in currentChanged. It does nothing unless reads are currently failing, so the normal path pays nothing extra. In currentChanged I retry before setting m_syncing so that the guarded setCurrentRow runs against a model that is reading again. The lambda captures current by reference, which is fine because guard runs it synchronously.

QueryModel needs failed, readsFailing and retryReads, the header must declare the overrides, and I still need to check that ui::guard exists with this signature. A test should make reads fail and confirm that a header click and a row change each produce exactly one error and no crash. After the file comes back, a scroll or click should clear the failing state and repaint real data.